When an MDI parent form has a main menu, attaching that menu or rebuilding it goes straight to a plain SetMenu on the frame. The MDI client never learns of the new menu, so the window menu stops listing the open child windows. This should keep working after the menu is attached or rebuilt. A window menu that gets freed also must not leave the form pointing at a dead component.

Right now AttachMenu sets the menu's window handle and then calls SetMenu whenever the form is not WS_CHILD. CMMenuChanged does the same SetMenu if the attached handle differs, followed by DrawMenuBar. That is fine for an ordinary form. For an MDI frame, though, the client window keeps its own idea of the frame menu and the window submenu. When the menu handle changes or the window menu gets rebuilt, the child entries vanish. So whenever FClientHandle is set, I route both paths through AttachMDIMenu and let the client list the children again. In CMMenuChanged that path returns early and skips the SetMenu/DrawMenuBar branch. I still need to check that AttachMDIMenu redraws the menu bar itself.

FWindowMenu has the same dangling problem FMenu already handles. Notification clears FMenu on opRemove, so I clear FWindowMenu the same way, and AttachMDIMenu has to cope with a null window menu. For a test: on an MDI parent with two children, set Menu and then force a menu rebuild. The window submenu should still list both children. Freeing the window-menu component should leave FWindowMenu null, and reattaching afterwards should not fault.